During pH/ORP calibration, a point's sample can be taken while the quantity being calibrated (ORP in ORP mode, the electrode's millivolts otherwise) holds only its "no value" sentinel. The reading should be judged the way the temperature already is, so no calibration is computed from a placeholder value.

The calibration read cycle already refuses a sample when the temperature holds no measurement (NoteTemperature judges it against its parameter's sentinel). It does not do the same for the point's own reading, because the sensor interface has no way to ask what the pH millivolts or the ORP report when they have no value. The interface gets GetpHmVSentinel and GetORPSentinel with defaults that answer E_NOTIMPL, so sensors that cannot say keep working. In this pH/ORP adapter header I declare both overrides and a private GetQuantitySentinel helper, which sits beside GetQuantityUnit and takes a layout parameter.

The implementation mirrors the unit helper. A parameter of 0 means the sensor lacks that quantity and gets E_FAIL. Otherwise the sentinel comes from the device through Checked. The calibration side then passes the sentinel and its HRESULT to NoteReading. A test should pin down that no sample is taken when the ORP or mV reading equals its sentinel, and that E_NOTIMPL still lets sampling go on.